The debugger's code window does not react to mouse clicks or text selections. The OPTION command, BP, and the BE/BD/BS/BL/BC group are also unavailable: they answer as codes without a command. I want several things to work. A click in the code window should act on the clicked cell. A selection there should hide the cursor row's mark while it lasts. The user should be able to toggle a breakpoint on the cursor's line and step through a source view's modules. OPTION should accept its code and data size arguments.

Today the header declares the OPTION settings word, the internal key codes for scrolling and the load position, the function that carries out the internal code in the mailbox, FetchEngineLineText, and GetExpressionAtCursor, which reads the C expression under the code cursor. CodeWindowDispatch handles only scrolling, kCodeAfterLoad and quit. The command table routes OPTION (B4), BP (A1) and the breakpoint-control group (CD) to CmdNotAvailable. So the codes the interface posts for a click or a selection go nowhere, and these commands cannot be used.

I'll add kCodeClick (0x8010) and the two selection codes, 0x8203 for the end and 0x8204 for the start. Dispatch calls CodeWindowClick for a click. For a selection it marks or unmarks the cursor row, but only when CodeCursorModeFlag is set. A click probably has to find the expression under a clicked cell rather than under the cursor. Rather than duplicating GetExpressionAtCursor, I'll factor out ExpressionInLine, which works on an arbitrary line and position. Output is capped at 1023 characters, and a longer expression counts as none. That matches the 1024-byte buffer. OPTION gains CodeSizeOption and DataSizeOption (0 SMALL, 1 LARGE). Nothing reads them yet, but the command has to accept and keep them. ToggleBreakpointAtCursor deletes an existing breakpoint on the line, or adds one with pass count 1, through the new breakpoint table code. NextSourceFile goes to the module after the pane's file and wraps from the last to the first. ShowModuleFile does nothing when the pane already shows that module.

Tests should pin down several behaviours. Toggling twice leaves no breakpoint. NextSourceFile wraps from the last module. An expression longer than 1023 characters yields 0. OPTION with only c leaves the size values alone, which I should confirm in CmdOption. A selection while the cursor mode is off changes nothing.